Several places read a signed decimal number from text, each with its own slightly different rule: device reply records, serial parameter replies, preset files and the update check. The same text can pass in one place and fail in another. Every reader should accept and reject exactly the same inputs, so that device replies and files behave consistently.

Here readRecord takes the address from the first width characters and requires it to be digits only. It then reads the rest of the line with a local decimal helper. That helper trims the text, drops one leading plus or minus, checks the remainder with allDigits, and returns nothing if toInt overflows. The serial link's parseDecimal does nearly the same, but it explicitly rejects a lone sign. The preset reader's number only trims the text and calls toInt, and the version check matches a regex. So the accepted inputs differ from place to place. I will move one version into a common header and have every caller use it. I keep allDigits in this file because the address check still needs it.

The edge cases to settle in the shared rule are a bare sign, empty or blank text, inner spaces such as "1 2", a doubled sign, and values that overflow an int. I am not sure allDigits rejects empty text, so the shared helper should reject it explicitly. Tests should pin down all of these, plus a line whose address carries a sign, which must still yield no record.